The number list in the corner of a figure lines up its " = " column by padding each name with spaces up to the longest name's character count. This only works when every character is the same width. A name with a wide character, such as a CJK ideograph, or any text in a proportional font pushes its row's " = " out of line with the other rows. The values should form a clean column whatever characters the names contain and whatever font the canvas uses. The renderer tests should cover a wide-character name.

Today DrawNumberList walks the listed numbers twice. The first pass counts them and finds the longest trimmed name in UTF-8 characters using CharCount. The second pass builds one string per row: index, colon, name, space padding up to that count, then " = " and the value. It draws that string with a single canvas.Text call. The padding assumes one character equals one column. A double-width ideograph, or any glyph in a proportional font, breaks that assumption, so the values drift.

The renderer cannot know glyph widths, so the canvas has to measure them. I'll give Canvas a virtual TextWidth. Its default counts UTF-8 lead bytes and multiplies by 2/3 pixel per point. The Qt canvas will override it with QFontMetricsF::horizontalAdvance on the same font it draws with. Each row then splits into two Text calls. The first draws "index:name" at the row's corner. The second draws " = value" at that corner's x plus a column width, which is the widest measured prefix. I could have kept the padding approach and counted East Asian wide characters as two, but that still guesses at the font. Measuring is what actually lines things up. I also measure the whole prefix, index included, not just the name, because indexes like 9 and 10 differ in width too. Measuring and drawing share one visitor that skips rows scrolled above the canvas. That keeps off-screen rows from widening the column, and the measuring pass stays cheap. CharCount is then unused and goes away.

Edge cases: hidden or independent numbers must still be excluded from both the count and the width. When no rows are listed the function returns before measuring anything. The row position formula stays the same.

Tests have to change, since each row is now two texts. In NumberListRowsFromTheBottom I'll add a name holding a three-byte ideograph followed by "1". I'll assert six texts in order, their y positions, and that every value starts at x = 30. That comes from the recording canvas measuring 6 pixels per character at 9 points, with "2:x×y" being the widest prefix at 5 characters. The KetaDecimal check moves to the value text. The angle-measurement test now expects two texts, with the second exactly " =   90.00".